Log calls with a type or level outside the defined range should be refused by every entry point, and nothing should reach the log file. Today only a few bad values are checked, such as type 16 and level 0. Negative types and the extremes of int are not covered, and neither is the logger's slot. Turning any int into the log's type or level enum should also be well-defined. Callers pass plain integers through these paths, so a stray value must fail cleanly.

The data-driven test feeds out-of-range pairs to GLog::log in its printf and enum forms, and also calls it with a null format. It checks that each call returns false and that the message text never reaches the file. It also checks that the startup header, "logging to" or "LOGGING to", is still written. The rows reach only the small wrong values: type 16 with level 1, and type 0 with levels 0 and 4. I add a negative type (-1 with level 1) and pairs at std::numeric_limits<int>::min() and max(). A range check that does arithmetic on the value could go wrong at those bounds, for example an index or a bit shift; the current check still needs a look. GLog::instance()->slotLog takes the same kind of int input, so it gets the same check, with its own message text "four" that must not appear in the file.

The enum form casts arbitrary ints to CLog::Type and CLog::Level. That cast is only defined for every int if both enums are declared with int as their fixed underlying type. I need to confirm that the declarations say so, and add it where they don't. The test then pins this down: int(CLog::Type(type)) and int(CLog::Level(level)) must equal the input. A comment explains why these conversions are defined. Round-tripping the extreme values also catches any later narrowing of the underlying type.